The text painted onto the board images is hard-wired German. This covers the participant kind labels ("Computer", "Netzwerk", "Computer Netzwerk"), the "Version " prefix on the title picture and "Kein Spiel aktiv" in the status strip. It stays German even when the program runs in another language. These strings should follow the program's chosen language, like the rest of the interface that is being made translatable.

The board painting code builds its visible words from QStringLiteral constants. participantKind returns one of three German labels depending on isComputer and isNetwork. paintTitlePicture prefixes the version with "Version ". paintStatusStrip draws "Kein Spiel aktiv" in grey when no game is running. None of these pass through Qt's translation machinery, so a translator has nothing to work with. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "BoardPainting", which needs the QCoreApplication include. The narration code beside it does the same under its own context, so the two can be translated separately even where the German matches, such as "Computer", "Netzwerk" and "Kein Spiel aktiv".

"Version " keeps its trailing space inside the translatable text, so the translator controls the spacing. The version number is still appended afterwards. The empty return for a plain human player stays as it is. The status text's extent is measured from the translated string, so centring still follows whatever length a translation has. The German source strings remain the fallback when no translation is loaded. A test should check that, with no translator installed, the painted texts are unchanged. Ideally it should also check that an installed translator for the "BoardPainting" context replaces them. The translation source files probably need regenerating to pick up the new context.